The grid's layout is only pinned down for two cases: no scrollbars at all, and how height ties round. When exactly one scrollbar is needed, nothing fixes how the control snaps its size, where the bar sits, or how many rows and columns count as visible. The wanted rule is that the direction the bar covers snaps over the space left after the bar's thickness, and the other direction snaps over its full extent. Without this, a single bar can produce a control size or visible count that is off by one cell.

The layout already has tests for a matrix small enough to need no bars, where the control snaps and both maximums are zero, and for height ties rounding to even. The one-bar case is the one most likely to go wrong, because only one dimension loses a bar's thickness. I still need to check whether the layout code subtracts the thickness on the correct axis, on both axes, or on neither, and correct it if it does not follow the rule.

I work from a control of 577 by 357 with 70 by 20 cells and a bar thickness of 17. With 3 rows and 22 columns, the needed height of 60 fits and the needed width of 1540 does not, so only hsb1 appears. 357 minus 17 still leaves room for the 60. The height snaps together with the bar: 340 over 20 rounds to 17 rows, which gives 357. The width snaps without a bar: 577 over 70 rounds to 8 columns, which gives 560. With 21 rows and 5 columns, the needed height of 420 overflows, while 577 minus 17 is 560, which still fits the needed width of 350. So only vsb1 appears. The height snaps without a bar, 357 over 20 rounds to 18, giving 360, and the width snaps with one, 560 over 70 rounds to 8, giving 577.

The edge that matters is the check that adding one bar does not force the other bar. In both cases the content fits on the other axis even after subtracting 17. A case where it does not fit would need both bars, and that belongs in a separate test.

I want a single table-driven test with a label on each failure message. For each case it should pin the control size, which bars are enabled, the geometry of pbx1 and pbx2, and the geometry of the visible bar. In the hsb1 case that is 0, 60, 560, 17 under a 560 by 60 surface. In the vsb1 case it is 350, 0, 17, 360 beside a 350 by 360 surface. It should also pin VisibleRows and VisibleCols, and both maximums: hsb1 at 14 (22 less 8) and vsb1 at 3 (21 less 18), with the absent bar's maximum at zero.